When the class-list page is redrawn while the pointer rests on a tile, the tiles end up in the wrong places. This happens on the offline load, when a reply arrives, or when the window is resized. Moving the pointer away should put every tile back at its current place on the page, none still enlarged. Today the hovered tile can return to a stale spot.

In DrawLessonInContainer each tile is positioned with setGeometry on the pixel rect of its grid cell. A tile under the pointer is enlarged, and it probably remembers its pre-zoom geometry so it can shrink back when the pointer leaves. Writing the geometry directly bypasses that memory. The hovered tile is snapped to its unzoomed rect while still marked selected, and on leave it restores whatever home it saved earlier. After a resize that is the old place. Clearing the hover with Recovery before placing would also fix it, but the tile would visibly drop its zoom under a still-resting pointer.

So I give TSingleClassLesson a Place(home) that records the new home. If the tile is selected, it keeps the tile enlarged around that home, and the existing shrink-back then targets it. The draw loop calls Place instead of setGeometry. The implementation in the tile still needs writing. The test hovers a tile and redraws in three ways: an offline reload, a larger window and a smaller window. It then moves the pointer away and expects every tile's geometry to equal its grid rect, with none selected.